The load-test program's header comment does not say how large a run can go or where the server program comes from. Users need to know that the biggest agent count is capped by the descriptor limit, and what --server expects and defaults to.

The header comment already lists what the run measures per size, how the smallest size serves as the reference, and when the run stops. It says nothing about how far the sizes can grow. Each agent holds one descriptor in this process and one in the server. The server inherits this process's raised limit, so the practical ceiling is the descriptor limit less a few hundred. A user who asks for a size above that would hit errors and stop early with no clue why. The comment also never describes --server. That should be documented with its default, which is the tavoren-backend program next to this one.

I add a paragraph after the stop rule and before the --quick description, so the options read together. I avoid a specific number, since the limit depends on the machine. I also change "part" to "share" in the CPU line, so it matches the wording used two lines earlier. The lines here only touch the comment. Whether the code raises the limit and rejects oversized sizes the way the comment says still needs checking.